Building and updating dialogs makes Windows calls that change nothing. Objects that should stay hidden and are already hidden still go through the show path, and edit controls with no initial text still get their text set. These redundant calls cost time and may trigger needless repaints or change notifications. They should be skipped, with visible results unchanged.

Today ShowObject does its full work for every object with a window, even when the object's visible attribute is off and the window is already hidden. The result is the same state, reached through extra calls. I will return early when both are true. Objects meant to be visible, and hidden objects whose window is currently showing, still take the normal path. In ApplyAll, an edit control always gets SetWindowTextA, even with an empty string. Setting the text probably makes the edit send a change notification that rules might react to. I will skip the call when the text is empty. The maxchars limit is still applied either way.

One edge case needs checking. If ApplyAll also runs after creation to push a cleared text, the old text now stays in the control. I still need to look at its callers. Tests should check four things. A hidden object whose window is already hidden is left alone. Visible objects still show. An edit with empty text keeps its content and still gets its limit. An edit with non-empty text still gets that text.